The grid that is drawn and the grid that snapping uses can disagree. When zoomed out, the drawn grid coarsens its step by factors of ten so that lines stay at least a few pixels apart, but grid snap still lands on the raw configured grid width. Points then snap to positions that lie between the visible grid lines. Snapping should use exactly the step the user sees, at every zoom level and when printing.

Right now VGraphic::drawGrid works out its step on its own. It starts from ini->gridWidth, clamps it to at least MinGridWidth, falls back to MinGridWidth when the value is not finite, then multiplies by 10 while w times zoom is under minPixels and w is under MaxGridStep. That minimum is 6 pixels, scaled by printFactorX when printing. The snap code probably reads the grid width directly and does not apply this widening, so the two drift apart once zoomed out.

Rather than copy the loop into the snap search, I am moving it into a shared static, VSnapSearch::gridStep(width, zoom, minPixels), and having drawGrid call it. The constants MinGridWidth and MaxGridStep move with it, and the clamping and non-finite handling have to keep working as they do now. The snap side still needs a look so it calls the same function with the same minPixels, including the print factor if it matters there. Tests should pin down: a tiny or NaN width, the cap near 10000, coarsening at low zoom, and that the snap step equals the drawn step.